The wire message type codes live in the simulator today, so anything outside it that speaks the same protocol, such as a client or shared tests, has to reach into simulator code to get them. The names also mix up the two directions. A request that sets a switch, sensor, macro or mode, or light/dark, pause or mute, goes by the same name as the answer that reports its state. The codes should live in a shared, protocol-level place. Request names should say plainly that they set something. Nothing sent on the wire should change.

The answer composer includes the simulator's own message types header. Because it sits inside hv::sim, it names the codes unqualified: kGoodbye, kSwitchItem, kSensorStatus, kThumbnail and the rest, each passed to Begin or to DeviceItemAnswer. The reply to a request the server does not know starts with a constant called kUnknownToClients. RequestName, in the file that goes with that header, labels kSwitchStatus as "Set switch status", kLightDark as "Set light dark", kPauseState as "Set pause", and so on. One identifier therefore does duty both as a request the client sends and as an answer the server sends back.

The need is twofold. Placement is the first: these codes describe the protocol, not the simulator, so they belong with the core wire code where other components can include them without pulling in sim. Naming is the second: an answer composer that writes kSwitchStatus and a test that sends kSwitchStatus to turn a lamp on read the same. The reader cannot tell which direction is meant. I'm moving the header to core/wire and putting the codes in their own namespace, msg. Each request that sets state gets a kSet name: kSetSwitchStatus, kSetSensorStatus, kSetMacroStatus, kSetModeStatus, kSetLightDark, kSetPause, kSetMute. The plain names stay for answers. The constant for the unknown-type reply becomes kRefusedAnswer18, and I have to make sure it keeps the value kUnknownToClients had.

I could keep a forwarding header in sim, or add a using-directive for msg inside hv::sim so the composer compiles untouched. I'd rather qualify each use as msg::kX. The prefix tells a reader at once that the value is a wire code and not a local enum or status. A forwarding header would also leave two include paths alive for the same thing. The edits in this file are all mechanical: the include, and every Begin or DeviceItemAnswer argument gets the msg:: prefix. DeviceItemAnswer and Flag take a plain uint32_t type, and the append helpers take no type at all, so they need nothing.

The edge cases are the codes shared between directions. RequestName has to switch on the kSet names. If two case labels end up with the same value, the build will fail on the duplicates, which is a helpful check. A test that sends a set request must now use kSetSwitchStatus or kSetSensorStatus. A test that waits for the reply still uses msg::kSwitchStatus or msg::kSensorStatus. Tests that checked OfType(kSensorStatus) after sending kSensorStatus were really exercising both directions, and the new names make that visible. I have to confirm that every renamed constant keeps its numeric value, or the bytes on the wire will move.

Other code needs changes too. The server tests and the fault tests switch includes and qualify names. Probably the request dispatcher, the request reader users, the console and any other sim source that names a code need the same treatment. The build rules need to pick up the moved source and header in core. A later look at whether any client code already duplicates these codes would be worthwhile.

Tests should pin that nothing changes on the wire. Header version 1 still puts msg::kClientQty as the first answer's type. A rejected login still gets exactly one msg::kGoodbye block. Set requests sent with the kSet names still change house state and draw the matching status answers. I'd add or keep a check that an unknown request is answered with the same header type as before the rename.